When a list is exported and no program on the desktop can open the workbook, the user sees an error box. Nothing has actually gone wrong: the file was saved. They should instead get an ordinary information message that says where the workbook is.

Today `TExcel::Show` falls back to `g.ShowException` with a `QUOR::Exception` when the opener fails. The text is message 12 joined by "\r\n" to the "Export_SavedAt" detail. So a normal outcome is reported through the error path and is recorded as an error, not as numbered message 12. I want it to be a numbered information box with the saved path as a second line. The printing code shouldn't depend on the widgets, so it will hand the message number and detail to a notice hook that the shell installs next to the export-progress factory. In the windows helpers I need a variant of `ShowMessageById` that appends a detail line. Formatting the detail as an argument into message 12 won't work, because the path isn't part of that message.

The new helper builds the text from `GetMessageInfo(msgId)`, a "\n", then the detail. It takes the caption from `captionId`. When a `MessageBoxRecorder` is active, it goes through it so tests see the message number and the full text; otherwise it calls `ShowBox`. A test should run the program with the desktop opener and no working "xdg-open". It should check that message 12 appears among the recorded messages, that the recorded text contains the saved path, and that no error is recorded. The screenshot set should probably get this box too.